When generation or preview is refused, the warning always says "This directory holds the calendar or its media and cannot be used for the generation." It does not say which directory is meant or what the actual problem is. Worse, when the preview's tmp location is an ordinary file, preview does not refuse at all. It asks the user whether to erase the contents as if it were a directory. The refusal should name the target path and give the specific reason: it holds the project file, it holds the media of a given day, or it is a file and not a directory. A file in the tmp location should be refused up front, with no erase question. This lets users see at once what to move or rename.

Today the GUI refusal is a single fixed sentence, and the REFUS constant in the generation-commands test pins exactly that text. The refus test already covers four situations: generating into the project's own directory, into a media's directory, into a parent of a media, and previewing while a media sits inside tmp. All four expect the same words, so the test cannot tell the causes apart, and neither can the user. Separately, the apercu test has a row "tmp is a file, No keeps it". It writes a plain file at tmp and expects the erase question, and answering No leaves the file's bytes intact. That treats a file-in-the-way as a question of consent, when no answer could make generation into it work.

I want the refusal to be specific. The message becomes "%1 cannot be used for the generation: %2.", with the cleaned target path and a reason phrase. I keep the reason as a lowercase clause so it reads as the tail of one sentence. The reasons I need are "this directory holds the calendar's project file", "this directory holds the media of day 1", and "this is a file, not a directory". The media reason carries the day number, so the check must report which media it tripped on, not just a boolean. The command-line refusals are gaining specific reasons as well, so probably the checking logic gets reasons both front ends can phrase. That still needs a look when I touch the check itself.

Moving the file case from the erase question to the refusal is deliberate. An erase prompt implies that Yes would clear the way, but tmp being a regular file is not "contents of a directory". So the right home is the refusal path, which runs before the erase question and writes nothing. In the test I add a raison column to refus_data and a row "Preview where tmp is a file": the preview button, target tmp, the media kept in medias. In refus I write the file at cible when the reason mentions a file. Then the file-row setup, the apercu row and the fichierTmp capture and comparison all go away from apercu, because that test no longer has a file case.

Ordering matters for one row. Generating into "." with the media under medias/ is both the project's directory and a parent of a media, and the expected reason is the project file. So the project-file check must come before the media scan. Preview with a media inside tmp must still report the media reason. For the file row the media is elsewhere, so only the not-a-directory reason applies.

The path in the message is QDir::cleanPath of the target, which is what cible already is in the test. That means "." resolves to the temp root rather than a literal dot. The refusal itself must report the same cleaned form.

The test must pin the exact message, REFUS.arg(cible, raison), for every row. It must also confirm that it is still a Warning, that exactly one box is shown, that no Generateur child is created, and that the tree under the temp directory is unchanged. For the file row, that last check also proves the file at tmp was not replaced or erased. The remaining apercu rows keep their meaning: an earlier site is replaced silently, a foreign tmp asks, and a missing media lists the problem instead of previewing.